Two runs each check that the files they write are not one file. Each then does the same steps by hand: it finds the first pair that is one file, reports the pair, and returns whether it may go on. I want one shared call that does the whole check and the report. Then the refusal stays the same everywhere, and a new run cannot skip the report.

Today ut::report_shared_file takes two NamedFile references and writes the refusal. For each file it writes a line naming it, then "### error : data error" and the rule. The caller first has to call first_shared_file on its own vector, return true when there is no pair, and otherwise pass files[shared->first] and files[shared->second]. The run_files caller wraps this in written_files_are_their_own. mist_files_are_their_own repeats the same six lines. I will replace report_shared_file with files_are_their_own. It takes a std::span<const NamedFile>, calls first_shared_file itself, writes the same lines for the pair, and returns false, or true when no two files are one.

A span keeps the header free of a vector dependency, so I add an include of <span>. written_files_are_their_own goes away. Its comment moves onto run_files, and k3d_open_files_tsrf passes run_files(...) straight in. The caller still adds its trailer. A test should pin down three things: a list with no shared file gives true and writes nothing, the text of the refusal is unchanged, and only the first pair that first_shared_file returns is reported.